The program title "Brask Halvane Dimension Scaling Program" is typed out separately in the NEC-2 prediction text report, the cut-list report, the main text report and the GUI title labels. Keep it defined once, so that every header and window shows the same title and a wording change cannot drift between them.

Right now PredictionTextReport opens its output with a hard-coded "Brask Halvane Dimension Scaling Program\n". CutListTextReport does the same. TextReport uses a file-local kTitle string_view, and two GUI windows put the same text into their LabelSpec kTitle entries. Those five copies are identical today, but nothing keeps them that way. I will put the title in a single constant, kProgramTitle, in core/Program.hpp, which every caller can include.

I want a constexpr string_view rather than a std::string. The GUI uses it inside constexpr LabelSpec initialisers, so it has to be usable at compile time. On the text-report side it will probably need wrapping in std::string before a '\n' is appended. Here that becomes std::string(kProgramTitle) + '\n'. The report keeps the title on the first line, then a newline, so the output should be byte-for-byte unchanged. The local kTitle in the main report goes away. A test should pin down that each text report still starts with exactly that title line.